The sources are not laid out in one consistent style. Trailing comments in this header sit at uneven columns, and elsewhere long lines overrun, switch cases and one-line functions are packed, and include order drifts. The whole tree should be brought to a single, reproducible formatting so reviews show real changes and not whitespace noise.

In this header the trailing comments are aligned by hand, and inconsistently. UNIT_ONE_OFF's comment sits one column short of its neighbours UNIT_NETWORK and UNIT_DECRYPT. In AfileRequest the bool members' comments are padded one column further than needed. The quiet member sits after the UnitStatus line, which breaks the alignment run, so its padding makes no sense on its own. The other files show the same drift: packed case labels, a one-line blank(), over-long conditions, and run.hpp included before error_report.hpp. All of it is what a formatter run would settle, so I am applying one uniform formatting pass to every file rather than patching spots by hand.

Under that pass this header changes only in whitespace. The UNIT_ONE_OFF comment lines up with the two constants below it. The bool members in AfileRequest align as their own group, and quiet keeps a single space because the status line separates it. No value, name or declaration changes. There is nothing behavioural to test here. The check is that the build still compiles and the existing tests pass unchanged, and that rerunning the formatter leaves the tree untouched.